The adding benchmark only times a drop with no name rule in force, so a row's new name is just its current name. The costly path, where each new name has to be checked against what already sits in the item's folder, is never exercised. I want an option that runs the same million-file drop with a real rule: a numbered prefix and upper-case names. That way the cost of checking names during the walk and drain can be measured and kept near the `find` baseline. The output should also say which rule was used and show a sample new name, so a run can be confirmed to have previewed names.

Today the bench builds or reuses a tree and sets the subfolder options. It drops the tree and reports rows, whether the last row was previewed, walk and CPU time, and the ratio against `find -printf`. No prefix or case option is set, so the preview probably produces names equal to the current ones. The "is this name taken beside the item" question then costs little or nothing. The way that check is answered during adding is changing. Rows added in a run will consult a folder cache held for one slice, guarded so that a read failure counts as "taken", instead of the old listings kept across the run. I need a workload where every row really asks the question, or the bench says nothing about that change.

I'll accept a leading `--rule` argument and strip it from `argc`/`argv` before `TreeRoot` reads its positional TREE and FOLDERS. That keeps the existing argument handling untouched. The flag has to come first; anything else would complicate the positional parsing for no gain.

With the flag, I set the options the way the program sets its own, before the drop:
- `MemPrefix` with a counter pattern,
- the prefix checkbox,
- the upper-case choice in `RadioButtCasseNom`.

Setting them through the window rather than building pass settings by hand matters. The adding slice reads `CurrentPassSettings()` once per slice, so the bench exercises exactly what a user would get. The prefix makes every new name differ from the old one, and the upper-casing adds case changes. Each row therefore goes through the lookup beside its item.

I'll print the rule in use near the start. The rows line will also show the last row's `ColNewName` cell. That makes it obvious from the output alone whether the rule took effect: the sample should carry the prefix with a number and an upper-case name. It also makes it obvious when a row came back without a new name because the check could not be made. The row count, the previewed flag and the timing lines stay as they are, so runs with and without `--rule` compare directly.

To check it, I'd run the bench both ways on the same tree. Both runs should report the same row count and previewed "yes". Only the rule run should show a prefixed, upper-case sample. The rule run's adding-to-`find` ratio is the number to watch against the target of 4.